When the update check cannot fetch the server's version file, the program treats the failure as version "0000". The automatic check at start pops up an error box, and a manual check then also says "Du har den nyeste versjonen av programmet". The failure is also remembered, so later checks never try again. The wanted behaviour: a fetch failure is reported once, through an error box on a user-started check and only in the log on the automatic start check. Nothing else should follow it, and the next check should fetch again.

Today GetRemoteVersion catches any fetch error, shows it with ShowErrorMessage and falls through to store "0000" in remoteVersion_. The cache is therefore filled with a non-version. Every later call returns it without fetching. Callers such as Update and ShowDialog cannot tell "older" from "unreadable", so the "nyeste versjonen" box follows the error. CheckAtStart goes through GetNewerVersion too, so a server that cannot be reached pops up an error nobody asked for.

I'll make the catch return "0000" without caching it. A version line that reads but is not a version stays cached as "0000". RemoteVersionRead, true when the cache is non-empty, lets callers tell a fetch failure apart. Update returns early when it is false, and ShowDialog shows the info box only when it is true. A report mode, which defaults to showing the failure, lets CheckAtStart pass a quiet mode that logs via kor::Log instead. The default keeps the other callers unchanged. A test should check that Update with a failing transfer gives exactly one "Feil" box and no info box.